One window-focus test builds its ContentView by hand. It copies the fixture's whole context setup just to swap in a deep-scan model over a scripted engine. That duplicate drifts from the fixture, for example it skips hasDevTools and introWarmUp. Tests should be able to replace models while still opening the window through the fixture's usual path.

Today the test TheOnlyInstallerLeavingTheListHandsTheFocusToTheCardNowInIts… assembles a ContentView::Context itself. It sets settings, services, models from WindowModels::create, a custom DeepScanViewModel, introPlayer and open, then resizes the view to 1120×740. It does this only because it needs deepScan backed by its scripted engine. WindowFixture already builds the same context in open(), with hasDevTools and introWarmUp as well. So the hand-built copy repeats the fixture and can quietly diverge from it.

I'll give WindowFixture a std::function<void(WindowModels&)> member. The fixture calls it right after WindowModels::create, before the view exists. The test then sets that member to replace deepScan and calls active(open()). I prefer this to letting tests pass a whole Context, because the hook changes only the models and keeps every other fixture default. If the hook is unset it does nothing, so other tests behave as before. I still need to check that open() sizes the window the way the removed resize(1120, 740) did, since focus behaviour may depend on layout. The test should still show focus moving to the card after the only installer leaves the list.